Re-converting a tree rewrites every output file, even when its new contents are byte-for-byte what it already holds. Every existing output gets a fresh file in its place, so its identity and timestamps change and the whole tree looks modified. Tools that watch the tree, such as backups, syncers and build steps, then redo work for nothing.

Where the system allows, an existing output whose new bytes equal its old ones should stay the same file, marked only as written now. Any output that differs in any way must still be written whole and committed as it is today.

Today `ReplacingFile` opens a replacement as soon as it is constructed. That is an unnamed file, a file beside the target, or the target itself for a copy in place. `write()` streams every block into it, and `commit()` renames it or copies it over the target. Nothing ever looks at what the target already holds, so an unchanged output is replaced just like a changed one. That replacement is what makes a whole re-run look like a whole new tree.

My plan is to delay opening the replacement for an existing output. The old file is opened "rb" and each incoming block is compared with the old file's next bytes. The write goes to a real file only at the first difference. I add a state `Way::unchanged_so_far` for this. While the old file is read, something else could rewrite it through a copy in place, so I hold `platform::lock_shared` on it. The size is read from the open, locked file with `regular_file_size`, not taken from the earlier look. I read the old file unbuffered, since the blocks already arrive whole.

At the first mismatch, or when a block would run past the old size, `diverge()` opens the replacement. It copies the first `written_` bytes from the old file, because those are known to be identical, and the current block then goes on as usual. This means `copy_bytes` has to sit above its new caller. The replacement opening moves out of the constructor into `open_replacement()`. That function can now run from `write()` or `commit()`, so `open_failure` and the target look must be kept as members. The old handle is closed after the copy so that its lock is released before a later copy in place wants the file to itself. If opening throws, the old handle is still closed and the file is marked done. If the copy fails, the file is abandoned and the call fails with the write failure.

At `commit()`, the file stays only if every byte matched and `written_` equals the old size. It also needs `platform::mark_modified` to succeed on the old handle. Otherwise it diverges, which covers a shorter output and a refused time change. The switch in `commit()` needs a case for the new state, treated as a failure because it should never be reached. `abandon()` must close the old handle too. A run that dies with the bytes so far identical then leaves the file untouched, with its modification time as it was.

All of this applies only to outputs that already exist, and only where `platform::reading_files_may_be_marked` is true. On Windows `SetFileTime` is refused to a handle opened only for reading, so that flag is probably false there and the old path stays. The writability check still runs first, so a read-only output is refused even when its bytes would match. A hard-linked target is compared the same way, and on a difference it goes in place as before. `look_at` has to fill in `size` on both platforms.

The tests should pin down the following. Identical bytes written in blocks keep the file's identity where marking is possible, and move its time forward. A run abandoned partway leaves bytes and time unchanged. A difference only in the last block, a shorter output, a longer one, and one differing at the start are each written whole. No stray files are left in the folder. A read-only file with matching bytes still throws. A hard-linked output with the same bytes keeps the file, and with other bytes it is written in place.